When the mole escapes, the first frame of the animation shows it grinning with both paws held at its chest, as if it were standing still. That first frame should read as a goodbye. The mole should keep one paw resting on its tummy and raise the other arm to wave. This makes the departure feel deliberate and cheeky instead of static. The later escape frames should stay as they are.

Right now drawEscape picks a frame in a switch. Frame 0 calls drawLook with top 10, a grinning face and Paws::atChest. Frame 1 uses onRim at top 32, and every later frame has hidden paws at top 51. The Paws enum only has hidden, onRim, atChest, cheering and flung, and none of them shows a single raised paw. So the fix needs a new pose in the enum and a matching case in drawPaws's switch. Then frame 0 switches to that pose.

I don't want to change atChest, because other looks probably use it. For the new case I'll stamp one paw at column 22 near top + 21, about where a tummy paw sits. For the raised arm I'll run a column of pixels up the shaded side of the head for rows top + 8 to top + 16: an outline pixel, two fur pixels, a furDark pixel, then outline again, at columns 43 through 47. A paw stamped at column 42, top + 1, caps the arm. That paw is passed the mirror flag set to true, so it points the right way. This reuses the pawKey palette and the stamp helper, so the new paw stays consistent with the other paw shapes.

The raised paw reaches almost to the first row of the mole, so I need to check it doesn't get clipped or overdrawn by the head if the paws are drawn before it. I'll also need to check that any switch over Paws elsewhere handles the new value. A test should render drawEscape(0) and check for paw or outline pixels around column 43 in the arm rows. It should also check that frames 1 and 2 render the same as before.